PageRunner::Run does too much in one body. It runs every pre-flight check, builds the links that all pages share, and then loops over the pages, all in a single long function. That makes it hard to read and hard to change one stage without touching the others.

Run should read as a short sequence of clear stages: validate, prepare the shared links, then write the pages. What it does must not change. That covers the failure messages, the order of the checks, the early return when there are no images, and the pages produced.

Today Run returns result_ at once if run_.images is empty. Otherwise it calls CheckNames, OpenFolders and CheckNameLengths in turn, stopping at the first non-empty failure. When run_.settings.lIndex is set it also asks IndexPlaceProblem about the output folder, and any failure goes to Finish with RunEnd::Failed. After that it appends the remote prefixes when output_.lRemote is set, builds the index link, and builds the composer and writer. It builds firstLink_ and lastLink_ from pageNames_ at 0 and at count_ - 1, reserves page_, and enters the page loop. The checks and the link setup are interleaved with local objects, and that is what makes the function long.

I will lift the four checks into a private Checks() that returns the first failure text, or an empty string. The same short-circuit chain stays intact, so IndexPlaceProblem still runs only after the others pass and only with lIndex set. The shared link texts and the page_ reservation go into PrepareLinks(), which only touches members. The composer and writer stay in Run because the loop uses them as locals; moving them would mean turning them into members, which is a larger change. The writer is now created after the links are built instead of between them, but neither depends on the other, so this reordering is harmless. The empty-images early return stays before Checks. That matters because PrepareLinks indexes pageNames_ at 0 and at count_ - 1, so it must never run with zero images. Both declarations belong next to the other helpers in the private section.

This is a pure refactor, so existing tests should pass unchanged. Tests worth pinning down: an empty image list returns the default result without running any check. Each check's failure message still comes through Finish as Failed. A remote run still gets the prefixed first, last and index links. With lIndex off, no index link is made and IndexPlaceProblem is not consulted.